Several modules each keep a process-wide replaceable callback: the profile writer, the shell opener, the screen-facts source and the message handler. Each one has its own copy of the same slot-and-swap code. I want them all to share one mechanism, so the replace-and-return-previous behaviour is defined once and stays consistent everywhere.

Today SaveProfileFile reads WriterSlot(), a function-local static ProfileWriter. SetProfileWriter moves the old value out, assigns the new one and returns the previous writer. tools, settings and messages repeat this pattern almost character for character with their own slot functions. Four copies can drift apart, for example in how the moved-from value is handled.

I'll replace every slot with an alias of a shared tools::ProcessHook template. It is parameterized by the callable type and a unique tag struct, so each alias gets its own storage even when two hooks share a signature. SetProfileWriter becomes a single Replace call. The lookup in SaveProfileFile becomes Get. Its control flow stays the same: use the hook if it is set, otherwise WriteFileAtomically, after the size check against kMaxProfileFileSize. The other three modules change the same way. A test should check that Replace returns the previous callable, that restoring an empty callable falls back to the real behaviour, and that two hooks with identical signatures but different tags do not interfere.